The option tests carry cases that add little. A bad --param-number value repeats the shape already covered by the bad --param-bool case, and the markup-document hint case only asserts a generic "error " with no hint. Trim these so the tables stay focused and easy to read.

The usage-error test walks a table of argument pairs and expected stderr text. The --param-number "size=twelve" entry checks the same thing as the --param-bool "progress=maybe" entry: the parameter's name and the bad value appear in the message. The hint test also has a case where kDocument is given "<x/>". It expects only "error " and an empty hint, so it says almost nothing about the hint logic it sits beside. I'd rather drop both than keep weak assertions that need upkeep.

Dropping them leaves the remaining cases and the loop that pushes "run", "--quiet" unchanged, so the other entries keep their meaning. Other test files are being pruned in the same pass, each losing one redundant table entry or one whole test. The case I should still check is number parsing: I need to confirm it is probably covered somewhere closer to the parsing code, so that removing the case here leaves no gap.